Several sources no longer match the project's automatic code formatter. In the command-line option parsing, the --batch conflict check and the loop that restores empty customer fields are wrapped by hand. Elsewhere, trailing comments and a long assignment are aligned or wrapped in ways the formatter would not produce. Any formatting check or a fresh formatter run then flags these spots, or creates noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour or in user-facing messages.

In parseCalcOptions, the check that refuses --batch mixed with design options, --progetto, --passi, --report, --mappa or --finanza breaks its condition before the last operand, !o.finanza.isEmpty(), and keeps the QStringLiteral on the refuse line. In restoreEmptyCustomerFields, the range-for over the three std::pair entries (txtPtzaImp, txtConsumo, txtArea) lines up each pair under the opening brace. The formatter, probably clang-format with the project's column limit, would break these differently. It would wrap after o.batch &&, put the whole operand group on one line, and move the string to its own line under refuse(. The same drift shows up in other files: extra spaces before trailing comments in FreshWindow, and the make_shared call in BatchTables wrapped inside its argument instead of after the =. I would rather run the formatter over the affected files than hand-edit them or loosen the configuration. That keeps its output as the single source of truth, and the next run stays quiet.

The edits must be whitespace only. The refusal message has to remain the same string pieces in the same order, so the text users see does not change. The boolean operands and the loop's pairs must stay untouched, so behaviour is identical. Nothing else needs adjusting. The check is that the existing tests still pass unchanged, and that a formatter dry run over these files reports no differences.